The programme's options file should hold only the programme's own eleven groups, but the printer set-up is also written into it as an extra "Printer" group. That group should go: the printer set-up should hold for the current run only and never reach the file.

Two related gaps in printing. The print dialog should offer the set-up's copy count, and the count chosen there should become the set-up's count after the job. The preview and the thumbnail strip should show a single sunken border by default, with a way to remove it.

Today `TGmPrinter` round-trips through the options file. `LoadFromOptions` reads the first `TPrinterItem` of `GOptionFile->Optionen().Printer`, or the defaults when there is none, and applies it to the Qt device. `SaveToOptions` writes the printer name, paper, orientation, copies, collate, duplex, colour, dither and quality back as device codes. `PageSetup` saves after an accepted dialog, and `ProgramPrinter` loads when it first builds the shared printer. The preview page also has a `SaveOptionsFile` helper that writes the whole file after a set-up change and shows any failure under "Drucker einrichten". So an ordinary page set-up leaves a `Printer` group beside `VisuDesign` and the other groups.

The need is for the options file to carry nothing printer-related. I could stop writing the group and keep the class registered, but the XML class would still declare `Printer`, and the item and group type would linger. It is cleaner to drop `TPrinterItem`, its `Class()` registration, the `Printer` member of `TZYNOptionen`, both load and save methods, the call in `PageSetup`, the load in `ProgramPrinter` and the preview's save helper. `ProgramPrinter` gets a comment saying the set-up lasts for the run. The printer source then no longer needs the `ZYNOptionen` include. The code-conversion helpers (`PaperCode`, `DuplexFromCode` and so on) may become unused and still need a look.

For the border, the preview and the thumbnail strip get a shared scrolling base, `TGmScrollingWinControl`, derived from `QScrollArea`, which also gives them the About text through `GmControlAbout`. It gets a `TBorderStyle` of `None` or `Single`, defaulting to `Single`. The constructor sets `StyledPanel | Sunken`. `SetBorderStyle` switches to `NoFrame` or back, and returns early when the style is unchanged. Mapping onto `QFrame` styles keeps `frameWidth()` honest, so a test can observe the border itself, not just the enum.

For copies, how the print dialog is seeded from the set-up and how its result is taken back still needs a look in the print path. The behaviour I want is that the dialog's copies box starts at `PrintCopies` and that the value accepted is written back. One edge case is two jobs in a row: the second dialog must offer what the first one chose. Another is that `ProgramPrinter` is a process-wide static, so a test that changes its copies must restore them.

Existing tests need adjusting. The geometry test no longer saves and reloads through the file. It sets paper, orientation, copies, duplex, dither and quality on a printer and checks the Qt device for landscape, A5 and three copies. It then saves a fresh options file and asserts that the XML has no "Printer" text but still has `<VisuDesign>`, which proves the file was written at all. The landscape page set-up test loses its checks on `Optionen().Printer` and the closing `SaveToOptions` call.

The new tests pin down the following. The About test loops over preview and thumbnails and expects `Single`, a `Sunken` shadow and a positive frame width, then a zero width after setting `None`. The print-dialog test sets `PrintCopies` to 2, reads the dialog's "copies" spin box on each of its two print-throughs and sets it to 3. It expects the offered counts to be 2 then 3, expects the set-up to end at 3, and resets it to 1 so later tests see the default.